Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, listing a folder's files, getting a path's permission bits, converting a path to a std::string, and capturing an expected exception's message. The copies already differ in name (one calls the reader FileBytes). Any fix has to be repeated in each copy. The tests should share one set of these helpers, so they stay alike and are easy to maintain.

Today the CSV write test defines FileBytes and Std in its anonymous namespace. The atomic-write test, the file I/O test, the shared-helpers support header and the table test each define some mix of ReadBytes, WriteBytes, FilesIn, PermissionsOf, Std and ErrorMessageOf. The bodies match: open read-only and return "<cannot read …>" on failure, write and compare the written size with content.size(), list entries with Files | Hidden | System sorted by name. I can move them into one shared header, tests/file_test_support.h, and include it everywhere. That is better than pointing the other tests at the shared-helpers support header, which also sets up a private home and a read-only folder that most tests have no use for. That header should include the new one, though, so its own users keep seeing ReadBytes and the rest. In the CSV test I drop FileBytes and use ReadBytes at each call site. The behaviour is the same, so expectations such as the CRLF count and the byte-for-byte comparison do not move.

The shared helpers have to be inline, or templates like ErrorMessageOf, so that two test files linked together do not break the one-definition rule. Any file that kept a local copy in an anonymous namespace would now get an ambiguous call, so every copy has to go at once. The header needs its own includes for QFile, QDir and sys/stat.h. There is no new behaviour to test. The existing suites passing unchanged is the check.